The update installer always unpacks staged archives with the built-in libarchive unpacker. It cannot do this through the program's archive module, which the real program may use. The updater should let whoever builds it choose how archives are unpacked, so that the program and tests can supply their own unpacker.

Right now `UpdateInstaller::stage` calls `UpdateArchive::unpack(archive, unpacked)` directly, so the installer is tied to the statically linked unpacker. The program may instead unpack through a separately loaded archive module. Tests also want to check what happens when that module is missing: the unpack step should fail, the cycle should end cleanly, and no staging should be left behind. I will inject the unpacker rather than branch inside the installer. The installer takes an `UpdateArchive::Unpack` function pointer in its constructor and keeps it as `unpack_`, and `stage` calls it. A plain function pointer is enough because both the static unpacker and the module-backed one are free functions.

`SignedUpdater::Dependencies` gains an `unpack` field that defaults to nullptr and passes it through to the installer. Every caller that builds these dependencies, probably the app's wiring too, needs a look to make sure it sets the field. The test should cover a missing archive module. In that case the user still confirms once, nothing is installed, no leftovers remain, and a new check can start.